In shared use, walking through a table with Skip is slow: every record is read from disk on its own as it is visited, one small read per record, while exclusive use reads ahead in blocks. Shared walks over large tables should read records in blocks as well. The guarantees callers rely on must hold: positioning with GoTo, Seek, GoTop or GoBottom still reads the record fresh from disk, a record the area has locked is always read from disk, and another station's committed change is seen at the next positioning.

Today, in shared use, `ReadRecordBytes` calls `ReadUncached(recno, 1, out)` and returns, so every visit is one disk read of one record. The exclusive path already has a read-ahead block in `cache_` starting at `cacheFirst_`. `GoTo` is the only way to make a record current, and `WorkArea::Settle` calls it for every record it passes, including each step of `Skip`. So the table cannot tell a jump from a step in order, and it cannot read ahead without weakening what a positioning promises.

I keep `GoTo` as the positioning call. It drops the block and moves through a shared `MoveTo`. Next to it I add a walk entry point that takes a `blockAllowed` flag and sets a member flag only for the duration of the move, so the shared read path may use the block. A scope guard resets the flag even if the read throws. I don't make shared reads cached everywhere with some staleness rule, because a positioning must still see the disk. In exclusive or private use both calls behave as before. `Settle` gets a `walking` argument. `Skip` passes it, and inside `Settle` every record after the first is a walk step even for a positioning. The first record of a GoTop or Seek still goes through `GoTo`. The area passes `!HoldsLock(recno)`, so a locked record is read from disk. The comments in both headers that say every shared record is read from disk need rewording.

Edge cases: a record read singly from disk while a block is held must be written into the block, so the block never holds anything older than the last read. Record locks, file locks, unlocks, `ReleaseLocks`, `Commit` and `Refresh` must drop the block, because data read under a lock can change once it is released. Tests should pin down several things. A shared walk reads in blocks. A GoTo after another station commits shows the new data. A locked record is fresh mid-walk. Each lock, unlock, commit and refresh drops the block. Exclusive behaviour is unchanged.